Our DUST low-complexity masking is only checked against small synthetic cases, such as a run of A's between random sequence. We have no evidence that it masks the same regions as the widely used DUST masking program with its default settings (window 64, level 20). I want a check that compares our masked intervals, on a realistic sequence with planted repeats, to what that program produces, so any drift shows up.

Right now DustMask returns a per-base boolean vector, and the tests only probe whether particular seed starts are masked, for example in DustMasksLowComplexityQueryRegions. That confirms the intended behaviour, but not whether the masked boundaries agree with the reference tool. The fixture I want is about 8 kb of E. coli with (CA)500, (CAT)300 and some shorter repeats planted in it. Next to it goes the reference interval output, in the "start - end" format with a header line. Both files sit under the STRANDLY_SIMILARITY_DATA directory, so the build probably has to define that path and ship the data files. That still needs a look.

The test reads the FASTA and skips '>' lines and empty lines. It reads the interval file the same way, so its header drops out. Then it turns the mask into runs of 0-based inclusive "k - end" lines, which matches how the reference writes its output. One run starting at 0 or ending at the last base must still come out right, hence the k == 0 check and the mask.size() bound. If the files are missing, the test should fail through ASSERT_TRUE rather than compare empty strings. Comparing the whole interval text gives one readable diff, which beats a separate assertion per run.